When a String or ByteString length below -1 is decoded against a non-zero maximum, the decoder currently reports BadDecodingError. Such a length should count as longer than any limit and report BadEncodingLimitsExceeded. The bare decoding error should remain only when there is no maximum, so callers that set limits see a consistent limits failure.

Today both `Length` and `String` read the Int32 length and return Good for -1. They then test `len < -1` first and return BadDecodingError, and only after that compare against the maximum. So a negative length such as 0xfffffffe or 0x80000000 never reaches the limit comparison. Yet that comparison already casts both sides to OpcUa_UInt32, so a negative length would read as huge and exceed any non-zero max. If I swap the order, the cast does the job by itself: with a limit, anything below -1 becomes BadEncodingLimitsExceeded, and with max 0 the `len < -1` check still yields BadDecodingError.

The same check is duplicated in both readers. I'll pull it into one `CheckLength` helper that both call via `OpcUa_ReturnErrorIfBad`, so the two cannot drift apart. The header comment describing the reader contract, and the comment above `Length`, need updating to the new rule. Tests should pin -2 and INT32_MIN both with and without a limit in the composite length/count table, and -2 with and without a limit in the stream-reader table. Array counts are a separate path and stay as they are.